Windows that work on one serial action over time, such as the item panel and the batch edit dialog, have no stable way to refer to that action. Today they can only hold its position or a pointer into the list. When actions are inserted, pasted, imported or deleted elsewhere, that reference silently lands on a different action, or on nothing. The list view also rebuilds every row on each refresh, so the caret jumps. A long list also costs a full rebuild for a small edit. What is wanted is for each action to keep an identity while the list is edited around it. Windows and the caret should follow the action itself, not its slot.

The model keeps three parallel containers: m_aryName, m_arySerialAction and m_arySelected. Items are addressed only by index. InsertAt already shifts m_curIndex and m_prevIndex so they stay on the same records, but nothing outside the model gets that care. DeleteSelected and ClearAll reset both indexes to -1, so anything holding an index or a SerialAction pointer is stale after an edit. A pointer into m_arySerialAction is also invalidated whenever the vector reallocates.

I want a fourth parallel vector of ids, m_aryId. Each id is drawn from a counter that starts at 1 and only grows, so an id is never reused within the list and 0 can mean "no item". I also want a revision counter that callers can compare cheaply to learn that items entered, left or moved. Every path that changes membership must keep m_aryId aligned: AppendRaw, InsertAt, DeleteSelected, ClearAll, plus Reserve for symmetry. Paste and import probably go through these, but the other mutators still need a check.

IndexOfId scans from the back, because appends put new ids at the end and recent items are the usual lookup. It returns -1 for kNoItem or an id that is gone. FindById returns a pointer only until the count changes, and I document that. Renames and in-place record edits do not bump the revision. The list widget can then sync its rows by id instead of clearing them. Tests should pin down the following:
- Ids survive inserts before an item and deletes around it.
- Deleted ids resolve to -1.
- ClearAll does not restart numbering.
- IndexOfId(kNoItem) is -1.
- Every membership change raises Revision().